When the points tree or the region list gains focus without a click, for instance on a page switch, a hover or the Tab key, Qt makes a row current. That row then shows on the map and the map moves. Focus alone should leave no row current and the map unchanged, as it already does for the search result list.

In this file's tree setup, MyTree's currentChanged signal feeds MyTreeFocusChanged. A QAbstractItemView that takes focus with no current index picks one itself, so the handler fires and a point lands on the map even though the user never picked it. The search result list already avoids this with a focus event filter. That filter is local to the search code and tied to the result_rows_changing flag. I'm moving it into the shared widget helpers as keep_no_current_on_focus(QAbstractItemView*) and calling it for TreeResult, RegionTree and MyTree.

For the generic version I'm replacing the bool reference with a QSignalBlocker on the selection model. The view handles FocusIn, its automatic current row goes unheard, and then I clear the current index. The filter only acts when no index is current. A view that already has a current row keeps its normal behaviour. The test should focus each view from TreeResult and check three things: the view has focus, it has no current index, and the map offset has not changed.